The tar code repeats the same small pieces in several places. Reading a header's name or link field into a terminated string (the field can fill all 100 bytes with no zero byte), and counting the 512-byte blocks a member's data take (a partial last block counts whole), are each written out by hand in the delete/replace path, the extractor, the restorer, the writer and the lister. Some of those places also keep private helpers for the same job. We want one shared definition of each, used everywhere, so the copies cannot drift apart. Behaviour stays the same.

In this file, keep_member computes the member's data blocks inline as (st.st_size + kBlockSize - 1) / kBlockSize, and copy_without computes the same thing again to log a deletion. delete_matches and copy_without each declare a kNameLen+1 or kLinkLen+1 buffer and z9_copy the header field into it, because the 100-byte field may have no terminator. The listing code keeps an anonymous-namespace FieldText and data_blocks, the extractor has a static header_text, and the restorer and writer also do the block sum inline. That is several copies of one rounding rule and one bounded copy, and an edit to one can miss the others.

I'll put data_blocks next to kBlockSize in the format header, as a constexpr on int64_t, with <cstdint> included there. I'll move the text struct into the shared tar header as HeaderText, built from an offset, and plain_file goes there as a declaration. A per-file static, as the extractor has, is the pattern the code already suggests, but that is exactly what multiplies. One point needs care: the buffer is sized kNameLen + 1 while the link field was copied into kLinkLen + 1. That only holds if kLinkLen is no larger than kNameLen, which I still need to check in the format header. In copy_without the HeaderText object has to live for the whole loop body, because name points into it and is used later for logging and matching. delete_matches can pass a temporary's text to inargs, since the temporary lasts for the whole call.

Nothing should change in behaviour. A test should pin the block count at sizes 0, 1, 512 and 513: zero, one, one and two blocks. It should also check that a name exactly 100 bytes long, with no terminator, still matches in delete, list and extract, and that link targets still match for type '1' and '2' headers.